The host's webview helpers are written out twice. The command handling and the window-event handling each keep their own private functions for placing a webview, showing or hiding it, and looking up a tab's webview by its number. The two copies already differ in name and wording. Any fix to one can miss the other, and the tab lookup is repeated inline as well. I want one shared set of these helpers that both places use, so layout and visibility behave the same everywhere. Behaviour should not change.

Today the command runner's file keeps three helpers in an anonymous namespace. `place` sets a webview's bounds if the view exists. `set_shown` sets its visibility. `tab_view` maps an optional `TabId` to the webview in `state.tabs`, returning null when there is no tab or no entry. The event-handling file has near copies: its own `place`, a `show` that does what `set_shown` does, and an `active_webview` that repeats the map lookup inline for `state.active_tab`. Both versions deliberately drop the result of `set_bounds` and `set_visible`, because the next layout retries. The helpers are duplicated, and they have already drifted in naming.

My plan is to move one copy of each helper next to `make_host_state` and declare them in the shared host header. There they get a single comment covering what they do and why errors are ignored. I'm calling the lookup `tab_webview` and not keeping `tab_view`, because it sits beside `active_webview` and the "webview" suffix reads consistently. I'm keeping `set_shown` and not `show`, because a bool parameter on a verb called `show` reads oddly when it hides. An alternative is to keep the file-local helpers and only share the lookup. That would leave the layout-policy comment in two places, which is exactly the drift I want gone.

The edge cases all carry over unchanged. `tab_webview` with `std::nullopt` returns null. A tab number missing from the map also returns null. `place` and `set_shown` on a null view do nothing. The command runner's `GoHome` and `ShowSettings` rely on this when there is no active tab. `ShowSettings` also relies on it when it calls `place(state_.chrome.get(), ...)` without checking that `state_.chrome` is set. `active_webview` becomes a one-line forward to `tab_webview(state, state.active_tab)`, with identical results. Since the shared functions are now external, I need to make sure no other translation unit still defines its own `place` or `set_shown` in a way that could clash. Anonymous-namespace copies would shadow them ambiguously at call sites. I should also search for any remaining `show(`, `place(` or `tab_view(` definitions elsewhere.

Every call site in the command runner switches from `tab_view` to `tab_webview`: tab creation, activation, back, forward, home, settings and the reload path. The `hide_other_active` helper switches too. In the event file, every `show` call becomes `set_shown`, covering the loading and fullscreen paths. The `GoBack` call needs rewrapping once the longer name pushes it past the line limit. In the test support code I'm also pulling the file-writing helper into the shared testing utilities, so tests stop carrying their own `create_directories` plus `ofstream` pair.

As for tests, behaviour is unchanged, so the existing command and event tests should pass as they are. If I add anything, it would pin down `tab_webview`: null for `std::nullopt`, null for an unknown tab number, and the stored view for a known one. It would also check that `place` and `set_shown` tolerate a null view without crashing.